When we ask whether another process is writing a file, a writer that opens the file during the brief moment we hold a read lease goes unnoticed, and we report "None". The check should report "Writing" for such an overlap, so that callers do not treat a file that is being written as finished. Readers opening the file meanwhile should still read as "None".

Today ofFileAtPath takes a read lease with F_SETLEASE F_RDLCK. If the lease is refused with EAGAIN, it reports Writing. If the lease is granted, it releases the lease at once and reports None. This misses a writer that opens the file while we hold the lease. Its open starts a lease break, but the code never looks at the lease again, so the answer is still None. The fix is to read F_GETLEASE before unlocking. If it still reads F_RDLCK, nobody interfered and the state is None. Any other non-negative value means a break is under way, so the state is Writing. A failed call gives Unknown.

A test cannot rely on timing to land an open inside that window. So I will add a hook, set from tests through setWhileLeaseHeldForTesting, that runs while the lease is held. The test opens the file through the hook with O_NONBLOCK, so the open fails at once instead of waiting for the break, but it still starts the break. The test checks three cases. O_RDONLY gives None, and O_WRONLY and O_RDWR give Writing. The test also asserts the hook actually ran, and that the file reads None again once the hook is cleared.